The file and memory stream function tables are mutable globals that start empty and only work once start-up code or a caller fills them. A decoder that reads through one before that point finds null entries. They should be usable from the start, with nothing to fill.

Right now g_FileStreamFunctions and g_MemoryStreamFunctions are declared extern and non-const. FillFileStreamTable and FillMemoryStreamTable assign the six entries (tell, seek, read, eof, idle, close) at run time. The header says InitLibrary fills them. OpenMusicSource also checks whether read is null and fills the file table itself, which suggests that ordering has already gone wrong once. Adding more lazy checks would only spread the problem. I would rather define both tables as const aggregates, initialised in the order the struct declares its members, and drop the Fill functions. FillStreamFunctionTables goes too, so its start-up call still needs removing wherever it is made.

While I'm in the header, I'll name the seek origins 0, 1 and 2, which any other value treats as from the start. MemorySeek can then use those names instead of bare literals. Callers that need different entries now copy a table and change the copy. Any code that writes into these globals will stop compiling, so I'll look for such uses. The lifecycle test's non-null checks on read no longer say anything about start-up, so I'll drop them. A better test is that a fresh process can open and read a memory stream without any initialisation.